The hand-worked drawing tests do not yet cover two label circles that overlap and share a text. Nothing pins down how a circle's texts are put in order by height, whether an MTEXT's underline codes are dropped from the label, or that a text inside both circles counts for both labels. Nothing pins down either how leaders are shared out when both circles compete for them. A small drawing is wanted, worked out by hand, whose detail and summary reports are checked exactly, so that regressions in any of these rules show up at once.

The tally turns circles on layer LBL into labels built from the texts inside them. It joins each label to a leader on LDR and then to a bar on BAR, and it writes a detail row per bar and a summary per label. The existing HandWorkedDrawings cases each check one rule, such as more than 6000 bars. None has two circles overlapping, so a text sitting in both, and a contest between circles for leaders, are not checked anywhere. I still need to check in the labelling code whether a text already taken by one circle stays free for the next. If it does not, that code has to change too.

I build the drawing so every rule leaves a visible mark on the label string. A and B share a height, so B, coming later, goes in front. C is lower and goes in front of both. D and E sit above the lowest text and are appended, which gives CBADE. C is an MTEXT written with \L and \l around the letter, so the label must show a bare C. E also lies inside the circle at (8,0), and F is lower there, so that label is FE. I list the (8,0) circle first in the file. Then (0,0) being taken first cannot come from file order. It probably comes from leader distance, 10 against about 10.2, though I should confirm that against the matching code rather than assume it.

Each leader's far end meets a bar: the one below at (0,-40) on a bar from -10 to 20, length 30, and the one above at (10,40) on a bar from 0 to 40, length 40. The LWPOLYLINE arrowheads at those ends are there to see that an arrow drawn with no layer does not upset the matching.

The test should compare the whole detail and summary text exactly. That means the label right-aligned in ten columns, coordinates and length in eight, the trailing BAR,, fields and CRLF endings even though the input uses LF. The summary gives each label once with count 1 and its length. If E came out in only one label, or C kept its codes, the strings would differ at once.